The PNG inflater spends most of its time on picture data, and filtered rows are mostly literals with short codes plus short matches. Today every literal costs its own table lookup, and each lookup has to wait for the previous symbol to be finished and the buffer refilled. This makes decoding slower than it should be. I want noticeably faster decoding of such data with unchanged results: the same output for valid streams, and, where the output fills up or a stream is damaged, the same bytes produced and the same error reported as now, both in the fast loop and near the buffer ends.

Each table entry is now a 32-bit word holding one symbol. It carries the drop bits, the code's own bits, four flag bits, a 15-bit value and a literal flag in bit 31. The fast loop in huffmanBlock refills the 64-bit buffer, looks up an entry, and decodes up to three literals one lookup at a time. For a length, it takes the extra bits through takeExtra, then looks up the distance, takes its extra bits, and copies. Every lookup depends on the previous entry having been dropped, and the refill sits between literal runs and before the next lookup.

That chain is the cost. Filtered picture data has literal codes of roughly 5 to 8 bits, so two codes often fit in the 11 index bits together. I can do two things. The first is to let a primary literal/length entry carry two symbols, either two literals or a literal followed by a length. The second is to look up the next entry from bits already buffered before finishing the current one, so that neither the refill nor the match copy sits between one lookup and the next.

To hold two literal bytes, a count and the first literal's own bits, the entry has to become 64 bits. I would rather join symbols in the existing table after buildTable than build a second multi-symbol table.

A joinSymbols pass fills the table in place. For a literal at index at, the following symbol's entry is table[at >> firstBits]. Walking the indices downwards guarantees that entry is still a single symbol. Exceptional seconds are never joined: end-of-block, subtable pointers and invalid entries keep their own handling. A literal-and-length entry keeps the length's value and extra bits. Its code bits become the sum of both codes, so the extra bits still come out from the right place. The pass runs without branches, because whether an entry joins is close to random and a table is built for every dynamic block. The fixed tables need the pass too.

The bit budget needs rechecking. A lookup ahead must always have at least kLitLenBits available. A refill gives at least 56 bits. Three primary entries take at most 33. A length code with a literal before it, or with its second level, plus its extra bits, takes at most 20. I then look up the distance and refill again, and the distance code with its extras takes at most 28. The input margin can stay at 16.

Output changes in two ways. The second literal byte is always stored and only counted when present, and the literal before a length is likewise written and kept only if there is one. kFastOutputMargin therefore has to cover two double-literal entries, a literal, a 258-byte match and the 16-byte copy overrun. Extra bits are read from the buffer as it was before the drop.

The checked path must stay one symbol at a time. When an entry has any literal, it writes only the first one and drops firstLiteralBits. The output limit and any damage following that literal are then met exactly where they are today. A length entry with a leading literal has a count of 1 and so also goes through that branch.

The test should use a hand-made dynamic code short enough that literals join with literals and with a length: 'a', 'b' and length 3 on 2 bits, and a single 1-bit distance code whose other pattern is unused. It should pin down an exact fit, and an output buffer four bytes short so that the 'a' of a joined entry fits but its 'b' does not. It should also cover a match through the unused distance pattern in three settings: at the start, and after 400 units with and without trailing data, which takes the fast path. In each case it checks the produced count, the message and the bytes, and for valid streams compares against zlib.